The oxygen channel settings form currently accepts a negative K as long as its magnitude is above 0.001, and a negative K turns the computed level's sign. Negative K values should be refused, like other unusable input, with the channel's settings left untouched.

In TOxForm::Button5Click the four edits are parsed into values. Each value is checked: it must parse, and it must fit in a single-precision float. Edit3, the K field, must also pass std::fabs(value) > 0.001. That check lets through something like -0.02, and with it the level comes out with its sign flipped. The save is all or nothing, so one bad field already refuses everything and stores nothing. The only fix needed is to make the K check one-sided, value > 0.001, in the same way the Io check is value > 0. Once that is done, <cmath> has no other use in the file and can be dropped. I also need to extend the comment so it says why a negative K is refused.

The boundaries stay where they are. Both 0.001 and 0 are still refused, and so is -0.0005. The test cases need to change. -0.02 used to be accepted and stored. Now a negative K such as -0.013 or -5 should be refused, with one dialog shown and the original 20/100/0.013/500 kept. A positive K like 0.02 should be taken and stored.